The check that a mesh's lines read the same one after another as they do each alone is written twice. The line-layout unit test has one copy and the conversion fuzzer has another, and the two have already drifted apart. The fuzzer compares coordinates bit for bit and reports a failed line read. The unit test prints numbers as text and asserts inside the helper. Both should use a single shared definition of "read the same", so a fix or tightening in one place reaches both, and neither check quietly becomes weaker than the other.

Today each file builds a StringByteSource and a LineSource over the text and feeds every line to one MeshLines reader set to UpAxis::kZ and FaceReading::kKeep. In the "alone" case the helper resets run.vertexLayout and run.faceLayout before each line. It then renders the vertices, the faces and any strayFace into a string. The fuzzer's copy returns "out of memory" when TakeLine fails, writes each coordinate through std::bit_cast so that NaN and minus zero count, and puts the face-line count and stray face first. The unit test's copy calls EXPECT_TRUE on TakeLine, formats coordinates with NumberText and puts the stray face last. The outputs are compared only within one file, never across files, so the differences are harmless today. Still, they are two things to keep in step, and a NumberText rendering may fold values together that the bit-for-bit form keeps apart.

I am moving the helper into a header both files can include and calling it from each. The shared version cannot rely on gtest assertions, because the fuzzer links without gtest. A failed TakeLine has to show up in the returned string, as the fuzzer's copy does. It should also keep the stricter bit-exact rendering, because loosening the fuzzer's comparison to fit the unit test would weaken it. Since the helper now lives in its own header, the fuzzer no longer needs <bit> or mesh/mesh_lines.h directly. The unit test swaps its mesh_lines.h include for the new header. It probably still needs number_text.h for other tests, so I leave that include alone.

The existing LineLayout test, with both CR LF and LF endings, and the fuzzer's kMesh branch should keep comparing the two modes through the shared helper. I need to make sure a line that fails to read, a stray face and a minus zero coordinate all change the rendered string. Otherwise the equality check could pass when the two modes actually disagree.